The firmware loader accepts HEX files that it should refuse before anything reaches the unit. Several cases need fixing:
- An empty download, or a file holding only an end record, blank lines, or empty records, passes as a good image. Sending it would erase flash and write nothing.
- Records after the end record, for example two files joined, are silently dropped.
- An end record with a nonzero count is accepted.
- A file in another format gets only a bare "bad record" message.
- A file that changes while it is being read is still used.

Each of these should be refused with a clear message.

Today the loader treats an image with no data as a success. A file holding only the end record loads with result 0 and zero blocks. A 0-byte file also loads with result 0; it only gets the "no end of file record" warning. The check-only path then reports "Blocks to send 1, of no bytes", so a real update would erase the first flash block and write nothing there. I want every such file refused with "CRITICAL - NO DATA FOR THE UNIT IN THIS FILE", followed by the usual zero-blocks line. That covers the empty file, the lone end record, blank lines and Ctrl-Z only, empty records only, and data that an extended linear address record places only above the limit the loader keeps. For the empty file the refusal should replace the missing-end warning rather than add to it.

Past the end record, the parser currently stops reading, so a joined second file or stray text is ignored without a word. I want whitespace and Ctrl-Z after the end to stay harmless. Anything else should be refused as "TEXT AFTER END OF FILE" on the line where it appears. That includes text on the end record's own line, and the test that expects trailing records to be ignored has to go. Relatedly, `ParseRecord` returns END for any end record whatever its count. A nonzero count would make the record span the text after it and hide it, so an end record with a count becomes a BAD RECORD.

When the first significant line doesn't start with ':', the user now sees only "BAD RECORD on LINE 1", the same message as a damaged record. That happens with Motorola S-records, an HTML error page saved as .hex, or binary garbage. I'll keep that line and add "{path} is not an Intel HEX file: its records start with ':'". This is the case only for the first record after blank lines. A later line with a bad start mark is still just a bad record.

Reading currently asks for size + 4 bytes and counts only what arrives, so a file that grew or shrank while being read is accepted. I'll refuse it with "it changed while it was read". On POSIX the count must equal the size. Windows text mode drops CRs and stops at Ctrl-Z, so there only reading more than the size can be trusted as a sign of change. The alternative, reopening in binary mode, would change the text-mode behaviour the loader relies on, so I'd rather relax the comparison per platform.

Testing the size check needs files whose size is wrong, which a temp file can't fake reliably. On Linux, `/proc/self/status` reports size 0 but yields text, so it shows growth. A sysfs file such as `/sys/devices/system/cpu/online` reports a page but yields a few bytes, so it shows shrinkage. Under Wine the proc file is reachable through Z:, and the shrink case is skipped on Windows because a smaller read means nothing there. Both cases skip when the file doesn't exist. The expected console text needs both the path and the size the system reports. The old single `replace` of "{path}" is too weak for that, and the new NOT_HEX message contains the path in its text, so I'll add a helper that replaces every occurrence of a name. The load case's `Said` gains {path} substitution for the same reason.

Some existing cases change with this. The test showing that an empty record raises the image length now needs one data byte first, or it would be refused as empty. It then expects byte 7 followed by a zero-filled gap. The other suites move the same way. The firmware-file refusals expect NOT_HEX plus "Update Aborted" for garbage and NULs, and also cover the empty download, joined files and `/proc/self/status`. In the check-only suite the empty cases become refusals, and the "any value means check only" case needs real data to stay a success.